When the database server stops answering, the job-costing terminal can hang or fail badly, including when a write transaction is opened, committed or rolled back. Transactions should work with the offline handling that other data access now uses. A transaction whose server has gone away should be dropped quietly when it is cleaned up, not raise an error. Clean-up happens during destruction, so an error there can bring down the program.

Today Transaction calls transaction(), commit() and rollback() directly on m_file->database(). The destructor rolls back whenever m_open is set and then restores flushed commits for Scratch durability. The statement helpers in the data source now run every database call through the file's onConnection, so a call to an unreachable server is handled in one place. Transaction has to follow the same rule. Otherwise it bypasses that handling, and it is still the one place touching the connection from the caller's thread.

I wrap each call in onConnection. In commit I capture the QSqlError inside the callback, rolling back there on failure, and throw errorOf only after the callback returns. That way the throw comes from the caller's side and not from inside the connection's work. onConnection can itself throw DataError, probably when the server does not respond, so the destructor catches DataError and swallows it. The transaction is lost with the connection anyway. Note that a throw during rollback skips the Scratch setCommitsFlushed(true) reset, and I still need to look at whether that matters. Tests should cover three cases: a commit failure still throws with the table named, destroying an uncommitted transaction against a dead server does not throw, and Scratch flushing is restored on a normal rollback.